Printing a grid always gives the same fixed layout. The job name is the title, the standard print font is used, the date sits top right beside the title, and every cell prints its stored text. Some windows, such as the grade tab, need their printouts to look like what users expect from them. That can mean their own job name, a different font, the date in the footer's right corner, or cells printed as readable text instead of stored codes. Grids should allow this per window, and every other grid should keep printing exactly as today.

Right now `PaintGridTable` and `Grid::print` hand a plain `GridTable` to `paintTablePages`. That function hard-codes a "Sans Serif" 9 base font and draws the title top left and the date top right on every page. Only "Seite n von m" goes centred in the footer. `shownTable` copies `cell.text` straight into each export cell, so a window whose stored text differs from what should be printed can't change it. The need is per-window customisation without disturbing the default.

I'll bundle the options into one struct, `GridPrintLayout`, and add it as a defaulted last parameter to `PaintGridTable`. A `Grid` keeps one in `printLayout_`, set through `setPrintLayout`. I prefer this to adding separate loose parameters, since more options can join later without touching every call site again. Each field's empty or false value means today's behaviour. An empty `fontFamily` keeps the standard font; when it is set I'll use `setFamilies` with the base family as a fallback, so a missing font degrades gracefully. The cell mapping lives in `shownTable` as an optional `displayText(realRow, realCol, text)`. It is applied only when it is set, so exports that don't pass it stay the same, and check-box marks are still handled as before. `jobName` also needs wiring in `Grid::print`, which I still need to check.

Tests should pin down several things. A default layout must paint exactly as before, with the date at the top. With `dateBottomRight` set, the date must leave the header and appear in the footer's right corner on every page. `displayText` must get real (not visual) row and column indices. The page count must not change because of the layout.